The main window's code still names its controls and handlers after the form designer's defaults and event names: Memo1, Chart1, ComboBox1, CheckBox1, MaskEditX, PanelResult, sgData, sgDataClick, itmReadClick, btnCopyClick and so on. Reading the wiring means recalling which numbered box is which and what a "Click" handler really does, since sgDataClick is the recompute behind nearly every trigger. I want the members named for what they show and the handlers for what they do. Behaviour must stay exactly as it is, and so must the objectNames the stored layout relies on.

Right now the constructor calls FormCreate and then gives focus to sgData. WireEvents binds a single guarded recompute, built around sgDataClick, to the grid's Click, DblClick and Enter signals and to PanelResult's Click and DblClick, while ComboBox1's activated gets its own guarded call to sgDataClick. It binds the grid's SetEditText, KeyPress and ColumnMoved to sgDataSetEditText, sgDataKeyPress and sgDataColumnMoved. MaskEditX's textChanged goes to MaskEditXChange, and CheckBox1 goes to CheckBox1Click. The three kind menu items, the file and report commands, the clipboard items, the print item and the buttons are all connected the same way. The event filter watches Memo1, its viewport and MaskEditX. Nothing in this is broken. The trouble is that the names describe where an event came from and not what the code does. "sgDataClick" is the fit recompute that runs after every trigger, and "Memo1" is the help text.

I am renaming, not restructuring. Every connect stays the same, every handler stays behind Guarded, and the order of wiring stays the same. Only the identifiers change. In this file sgDataClick becomes recompute and FormCreate becomes initialiseContents. Memo1 becomes helpText, Chart1 becomes chart, and ComboBox1 becomes functionKindBox. The menu items get names like readMenuItem and clearTablePopupItem, and the handlers become onReadFile, onCopyChart, onPrintChart and so on. The local lambda that was called recompute has to become guardedRecompute, because the member function now owns the name recompute. If I left it alone, the lambda inside would name the local being declared instead of the member, and the code would not compile. That is the one spot where a plain search-and-replace would break the build.

I could also change the objectName strings ("Memo1", "PanelResult", "GroupBox1") so they match the new member names. I won't. Those names are probably what the stored layout and any lookups by name depend on, so the layout builder keeps passing the old strings while it assigns the new members. The header comment should say this: objectName carries the stored layout name, members are named for what they show, handlers for what they do. Another option is to keep Delphi-style names for anything that relates to the layout. That leaves the wiring as opaque as it is now, so I'm against it.

Some places need extra care. Menu and popup pairs both point at the same handler: clear, copy table and paste table each exist on the main menu and on the table popup. These must end up as two separately named actions, for example copyTableMenuItem and copyTablePopupItem, both connected to onCopyTable. printChartMenuItem and printChartButton both go to onPrintChart. SelectKind has to set functionKindBox and call recompute. The chart's OnClick and OnClickSeries callbacks change only in the names they call. In the event filter, the helpText KeyPress path still passes key by reference and returns key == 0.

Beyond this file, the header needs the new slot declarations and member declarations. The layout builder has to assign the renamed members. That includes dropping its local chart variable and assigning the member directly, and renaming the StaticText helper to SerifLabel so it doesn't read like a control name. The recompute implementation file needs sgDataModel renamed to dataModel and PanelA renamed to coefficientPanels. Any other file that touches these members or slots, including tests, still needs a look and an update.

Since behaviour shouldn't change, the tests should confirm that nothing did. A grid click, an edit, and choosing a kind from the combo box or a menu each trigger exactly one recompute and update the panels. Typing in the X edit updates the Y value. Both the menu and popup versions of copy, paste and clear work. Editing the table after a read still clears dataFile_. findChild lookups by the old objectNames still find the controls.